The task poller treats a run-status reply as valid whenever its body parses as a record, even when the HTTP status is an error. A 500 page whose body looks like a status record currently counts as a good reply. Error responses should never be taken as a run status. That includes a 500 or 404 that carries a JSON body.

In the ErrorAndGarbageReplies table, each case drives the Scheduler fake and records whether the poller should accept the reply. Today the case "500 run status whose body is a record" expects true. That means the poller looks only at whether the body parses into something status-shaped and ignores the HTTP code. This is wrong. A server error page that happens to contain {"status":"done"} would be reported as a finished run. The status-reply handling, probably in the poller's run-status path, has to reject any non-success code before it parses the body. Making the parser stricter would not fix this, because the body itself is well formed.

I am flipping the 500 expectation to false and adding a 404 case with an empty object body, so more than one error code is covered. An empty record could also fail parsing on its own merits, so the 500 case with a complete record is the one that really proves the status check. I still need to look at how the list endpoint treats error codes, to keep the two paths consistent.